Document exposes its comment as a bare public QString, while the page info beside it is already private behind pageInfo() and setPageInfo(). Make the comment private too and read and write it through accessors, so the class stays consistent and every write goes through one place.

Today Document has a public `QString comment` next to `title` and `path`. Code assigns it directly in several places: ReadDocument copies `header.comment` into it, AdoptReadDocument copies it between documents, EmptyDocument clears it, and FileWriteDialog reads it into `txtComment` and writes it back on accept. Page info already lives in a private `pageInfo_` behind `pageInfo()` and `setPageInfo()`. The comment belongs with it as file-level data. I will add a private `comment_` with `comment()` returning a const reference and `setComment()`. Like `setPageInfo`, it will only assign and mark nothing, because reading a file sets it too.

Dropping the public field breaks every user, which is what I want. Each assignment becomes `setComment`, `clear()` becomes `setComment(QString())`, and reads become `comment()`. In this screenshot helper that means the sample document and the edited document handed to the save box. The tests and the file-layout round trip need the same edits, and any remaining users still need a compile to find them. Behaviour should not change: the byte-identical round trip and the open/save tests comparing `read.comment()` should still pass unchanged.